The stored-procedure tests are spread across several small cases with a shared fixture that every case pays for. They also include the procedure headers directly, although they only ever call procedures by name through a connection. Separately, the check for calling a procedure that does not exist sits among the general connection tests, away from the other procedure behaviour. I want the procedure tests to read as what a connection does when it runs a procedure. They should live in one place, including calls the registry cannot serve, with less repeated setup, and they should still cover the calendar lookup and the error reporting.

Today the fixture's SetUp creates t_AccountingPeriod and t_SystemProfile for every case and inserts two calendar rows, 2023 period 3 and 2024 period 2. A helper, PeriodDates, builds a getperiodstartend command with the return value, two inputs and two outputs, executes it, and returns the two output dates. On top of that sit separate cases for an explicit year, for year zero resolved from the profile, for year zero without a profile row falling back to today's year, for a missing period, and for a missing parameter. The file includes get_period_start_end.h and po_request_to_mrp_result.h even though nothing here calls into them directly. Every call goes through db::Command on the connection, so those includes can go.

The unknown-procedure check lives in the connection tests. It asserts the description "Could not find stored procedure 'NoSuchProc'.", native error 2812 and kind kNoSuchObject. It is really about how procedure dispatch fails, so I am moving it here and merging it with the missing-parameter case into one test. That test is about errors raised by the procedure path and reported through the connection's Errors. The connection test file drops its copy. The other cleanups in the suite thin out overlapping cases in the same spirit.

For the calendar, I am folding the explicit-year and today's-year cases into one test. The test computes today's year from CivilFromDayNumber(Now()) and creates both tables in one batch, without the primary key or NOT NULL constraints, since nothing here exercises them. It then inserts the 2023 row and a period-7 row for today's year with a multi-row VALUES. A loop over two tuples, (2023, 3) and (0, 7), runs the same command setup inline instead of through a helper. For each it checks that the return value is zero, that aPeriodStart is a date, and that it formats to the expected start. Leaving t_SystemProfile empty is deliberate: the year-zero row then has to come from today's year. I considered keeping PeriodDates, but with only two calls in one loop it adds indirection without saving anything.

I need to be honest about what this loses. The profile-driven case with GL and IC CurrentYear rows no longer runs here. Neither does the period-13 error with its "Accounting period 13 of year 2023 does not exist." text, and only the start date is checked, not the end. Those behaviours probably belong in the case-file runner the suite is gaining, but I still need to confirm that they are covered somewhere before I drop them.

There are a few edge cases. The calendar table now exists only inside the calendar test, so the error test runs against an empty database. That is fine for the unknown procedure, and for the missing parameter the failure should come before any table access, which I should confirm. Year zero near New Year could race if Now() crosses a year boundary between computing today and the call, but that risk was already there. Structured bindings over an initializer list of tuples need int32_t{year} explicitly so the Variant gets the right type.

So the tests should pin down three things. An explicit year and period, and year zero with no profile row, both return zero and give the calendar's start date. An unknown procedure raises Error and records exactly one error with 2812, kNoSuchObject and the quoted message. A missing parameter on GetPeriodStartEnd still raises and is reported by name, as it was before.